The grabber dialog gives other code no way to ask, under the existing layout lock, whether its layout list has been loaded, which the layout import work needs. It also still carries a PreSave hook that does nothing and should go.

Right now the layout list is guarded by m_layoutLock, and LoadLayoutList fills it in. Nothing offers a read-only check of whether that has happened yet. Reading m_layoutList directly from elsewhere would skip the lock. So I'm adding a const query that takes a std::lock_guard on m_layoutLock and returns whether m_layoutList is non-null. For that to work in a const member, m_layoutLock probably has to be mutable, and the header needs the declaration. Both still need a look.

CallPreSave is only a stub. Its comment says the external library's PreSave hook is missing, and the body does nothing with the photo. I'm deleting it instead of leaving it as a silent no-op. Its declaration and any remaining callers still need checking. A test should confirm the query returns false before LoadLayoutList runs and true after it succeeds.